The convert, insert and replace passes each work out a book's outcome the same way: its encoding, and whose fault a failure is (the book, the sink, then the write). Keeping three copies risks them drifting apart. I want one shared rule so every pass reports failures identically.

Right now each finish step builds its own BookChange. It takes the encoding from the reading, or a default Encoding when none was found. It then takes the reading's problem, falls back to the sink's own problem in the convert case, and only then turns a write failure into writeProblem. The blame order is the same everywhere, but it is written out by hand three times. So I'll add a static after() to BookChange, next to failed(). It takes the BookReading, an optional sink problem and the FileError of the writing. It needs the BookReading type, which probably lives in book_pass.h, so this file needs that include. The caller still attaches the new file itself, because each pass decides differently whether there is anything to attach.

There are a few edge cases. Insert must call book_->end() before asking for the failure, so that step stays in the caller, guarded by the reading's problem. Passes without their own problem pass std::nullopt. Tests should pin down the order. A reading problem wins over both a sink problem and a write failure. A sink problem wins over a write failure. With no problems there is no problem set and the encoding is kept. A missing encoding yields the default.